Shader compile and link failures are printed straight to stderr, unlike the rest of the platform layer, which is moving to the common logger. These failures should go through the shared log as errors, with a level and area, so they appear alongside the other diagnostics.

When glGetShaderiv or glGetProgramiv report failure, compileShader and linkProgram fetch the info log into a 2048-byte buffer. They print it with std::fprintf to stderr, tagged "shader %s" or "shader link %s", then delete the object and return 0. Other helpers in this library (movie, sound, image, font, data files, shader loading) are switching to kwlog::writef at Level::Error or Warning under Area::Platform. Left alone, this file would stay the odd one out, and its messages would bypass whatever filtering or sinks the logger provides.

The fix is to include "Common/Log.h" and swap both fprintf calls for kwlog::writef at Level::Error, Area::Platform. I drop the trailing "\n" on the guess that writef ends the line itself, as the other call sites do, though I should confirm that in Log.h. The cleanup and the return of 0 stay as they are. A test could feed a broken shader source and check that one Error-level Platform entry naming the shader appears and that 0 is returned.